Two encoder test suites each keep their own copy of the helper that stops a conversion from another thread once the first progress value arrives. The copies already differ in their polling bounds. The same duplication exists for the /proc wait-channel checks in the quit tests. We want one shared stop helper and one shared wait-channel check, so that engine stop tests behave the same and stay in step.

The EncoderControlTest fixture has a member StopAfterFirstProgress. It polls m_progress up to 1000 times at 10 ms and then calls m_control.bStop(). The end-to-end Engine struct has its own copy that polls up to 3000 times at 5 ms. Because they are separate members, the bounds have already drifted apart. I'm moving the helper into the shared engine test support as a free function that takes the ProgressRecorder and the CEncoderCntl by reference. Taking them as parameters, rather than making it a fixture member, lets the two-engine test pass first.progress and first.control. I'm keeping the 3000 × 5 ms bound, so this suite's worst-case wait rises from about 10 s to about 15 s.

The lambda captures the two objects by reference, so the caller must join before they go away. I'm stating that in the header comment. The header forward-declares both classes and includes <thread>. The source file includes CEncoderCntl.h and <chrono>. While I'm here, I'm replacing the two copied /proc wchan loops with AThreadWaitsIn. The existing stop tests should still report a Stopped outcome.